When a value is typed into a grid cell while the grid is busy with other work, the column's check does not run for it, so the row can be saved with a value the check would have refused. Every typed value should be checked before its row is stored.

The model keeps pending values in edits_, keyed row to column to value. The per-column hook that checks a typed value probably runs at the moment the value is set. When other work is in flight, such as a re-query through run() or startNewRow(), that hook is probably skipped, and nothing records that a check is owed. I'd rather not block or discard the edit, because that loses what the user typed. Instead I'll record, per row, the set of columns whose hooks were held back, in heldHooks_. Then runHeldHooks(row) runs those checks before the row is committed and returns false as soon as one refuses.

A QSet fits because retyping the same column while still busy must not queue its check twice. The held entry for a row should probably be cleared once its checks pass, and also when the row's edits are dropped or rows_ is reloaded, so stale entries do not refer to rows that have shifted. The commit path has to call runHeldHooks and stop when it returns false. A test should type into a cell while the model is busy, try to commit a value the check rejects, and confirm that nothing is stored and the edit stays pending.